When I rename a task or a list inline on the list page, the rename field's text comes up at a different size from the row title it replaces. The name visibly changes size the moment editing starts, and changes back on Escape. The field should show its text at the same size as the row title underneath, both for a task row and for a list row (list titles may be styled differently). The edit should then feel like it happens in place.

Today `buildRenameStrip` styles the rename field, named `tamlo-rename-entry`, only as a plain entry inside a `tamlo-add-strip` strip. It never receives the row title's styling, so its font size comes from the theme's entry defaults rather than from the row it covers. Row titles carry the `tamlo-row-title` class. List rows probably also carry `tamlo-row-list-title`, which the stylesheet likely sizes differently. That is the mismatch.

There is one rename entry, reused for every node. So in `buildRenameStrip` I give it `tamlo-row-title` once. In `updateRename`, where the entry is already re-pointed at a new node through `renamingShown_`, I add or remove `tamlo-row-list-title` according to `node->isList`. Toggling classes lets the stylesheet stay the single source of the size. Reading a label's font and overriding the entry's font by hand would be brittle and would drift across the light, dark and accessible themes. I still need to check that the row-title rules set nothing an entry should not get, such as ellipsizing, colours or padding. Within the lines I can see, only the font size is what I depend on.

The test should find, for both a task (`alpha`) and a list (`trip`), the mapped `tamlo-row-title` label showing that node's text. It reads that label's computed `font-size`, starts the rename, and waits until the field is mapped and its `font-size` equals the label's. GTK entries transition into a new font size, so the test drains until the sizes match instead of checking once. It then presses Escape and waits for the field to unmap. Covering both nodes also shows that the list class is added as the shared entry moves from a task's row to a list's.